The USB link can only be used from the GUI thread today. Waiting for a reply means spinning the event loop, and failures surface from inside the link as error boxes or exceptions. The presence poll can also show a dialog whose nested event loop re-enters the poll. We want a USB command exchange that any thread can run as one blocking call. It should return a plain result saying whether it worked, with the reply bytes or a message, in line with how the network link reports. The presence poll should report problems to its caller and not collide with a running exchange.

Today UsbLink is a QObject driven in pieces. WriteUSB discards what the reader still holds, clears RecvBuf, checks isFindPrint and writes the frame. CommPortReceiveData, hooked to usbComm.OnReceiveData, feeds RecvBuf and wakes wait_. ReadUSB then waits through wait_.Until until the FrameReader calls the buffer Whole or TooLong, returns false on timeout, and calls ComPacket::ReplyTooLong when the frame exceeds capacity. PresencePoll calls SFunc::ReportError itself, directly and through ReportOnce. Because that error box runs a nested event loop in which the poll's timer can fire again, it needs the polling_ flag to guard against re-entry. All of this assumes the GUI thread and a running event loop, and it pushes the caller's decisions (show a box, throw) down into the link.

My plan is to let the reader thread deliver bytes straight into the link. usbComm gets an OnReceiveOnReaderThread callback that calls Received. Received feeds recv_ under recvMutex_ and notifies a condition variable. One Exchange(frame, replyWait) call then covers the whole command. It clears recv_ under the lock, returns NotConnected if the printer is not found or the port is not open, writes, and waits on the condition variable with the same settle predicate: Whole or TooLong, with junk bytes still waiting out the full time. It returns a protocol::LinkAnswer: NoReply with protocol::NoReplyText(replyWait) on timeout, ReplyTooLong with its text, or Ok with at most ComPacket::kRecvBufferSize bytes. The receive hand-off probably no longer queues anything between the reader and the buffer, so clearing recv_ under the lock should be enough in place of DiscardReceived. I will check that in TUSBComm. The link stops being a QObject and no longer needs ComPacket.h.

I considered keeping the QObject and marshalling the reply back through queued signals. That still ties the wait to an event loop and does nothing for worker threads. A mutex plus a condition variable is the plainest blocking wait, and it matches the shape NetLink::Exchange takes, so callers can treat both links alike.

Concurrency needs care. An exchange_ mutex serialises exchanges. PresencePoll takes it with try_to_lock: if an exchange is using the device, the poll skips its FindPrinter/open/close work and returns the last statusText_ with no problem, then looks again next time. PresencePoll returns a Presence of status and problem text. ReportOnce becomes FirstTime, which returns the text the first time it differs from reportedError_ and an empty string otherwise. That keeps the "say it once" behaviour while the caller decides how to show it, and with no dialog inside, the polling_ guard can go. The destructor just calls StopComm. I need to confirm StopComm joins the reader before recvMutex_ and recvChanged_ are destroyed, because the callback captures this.

Callers of WriteUSB/ReadUSB, of PresencePoll's QString result, and of the two-argument constructor all have to move to the new calls. The command layer probably needs to turn a LinkAnswer into the dialogs or errors it showed before. NetLink takes a plain host string and gets the same Exchange, and its tests drop the "3:" prefix from the expected message. Both sets of tests compare QStrings, so they need the printer header.

Because an exchange now blocks its thread, the tests must let the pseudo-terminal box answer from its own thread. That thread reads the request into seen, then writes chunks after set delays. The tests should pin down several things. Replies split across chunks complete only once the magic and the announced size are there, and bytes past the frame come along. Silence and short frames give NoReply after the full wait. Oversized frames give ReplyTooLong. A missing device gives NotConnected. Stale bytes from an earlier reply never pass for the next one. A poll during an exchange returns the old status, and a repeated problem is reported only once.